Decoding PNGs that have alpha costs more than it should. For those pictures the loader asks libpng to hand back rows in blue-first order, and libpng reorders them in a separate per-byte pass over every row. Alpha PNGs should decode without that extra work, and the pixels that reach consumers must still come out in the correct colour order.

Right now, when the PNG has an alpha channel or a tRNS chunk, the loader calls png_set_bgr so that libpng writes 4-byte pixels as blue, green, red, alpha. The level is then tagged with layout 0 so the rows go out without a swizzle. The comment assumes the BGR order comes for free, but libpng does it as a transform with its own pass over each row, swapping one byte at a time. The row delivery code already copies pixels out, and it can swap whole pixels while it copies. So I want to leave libpng in its native RGBA order, stop calling png_set_bgr, and tag 4-channel levels with layout 1. I also want to rewrite the comment so it says why.

Layout 1 probably means "RGBA, swizzle while delivering". I still need to check that the delivery path handles that value and does the swap per pixel. Three-channel images keep layout 2. The alpha flag is still computed, and other code may use it. A test should decode an RGBA PNG and a paletted PNG with tRNS and check the delivered bytes against known pixel values. It should also check that gray-alpha still comes out correctly after the gray-to-RGB conversion.